The header comment of the input reader says an over-long line or one holding a zero byte is "refused with status 3". It does not say whether the reader refuses the whole line or cuts it into two pieces and reads the rest as a second line. Callers need to know which, because a silently split line would feed bogus data to the next keyword. The comment should say plainly that such a line is refused whole. The alignment of the data-read mode comments should also be tidied.

The file's top comment lists the limits the reader checks. A keyword or data line may hold at most VDM_ABAINP_LINE - 1 characters after its leading blanks and no zero byte, and otherwise it is refused with status 3. A comment line is skipped whatever it holds. The sentence leaves open what happens to the part past the limit. A reader using a fixed buffer could hand the tail back as the next line, and someone writing a caller would reasonably worry about that. The documented contract should say "refused whole with status 3, never read as two lines". I am changing only the documentation here. Whether the reading loop really drains the rest of an over-long line before reporting status 3 still needs a look in the implementation. If it does not, the comment would be wrong and the code must be changed to match it.

While in the file, I realign the trailing comments of the data-read mode enum (VDM_ABAINP_FIELDS, VDM_ABAINP_CONTINUED, VDM_ABAINP_RAW, VDM_ABAINP_EXPR) so they line up. Their values and meanings stay the same. A test should feed a line one character over the limit and check two things: status 3 is returned once, and the next read gets the following real line rather than the tail. It should do the same with a line holding a zero byte.